When the station enumerates COM ports, only the hidden port combo box on the main window receives the list. The configuration dialog's port list does not get the same entries, so users cannot pick a port there. Both lists should always show the same ports.

The main window holds `Edit1`, the hidden COM port combo box, and EnumCOMPorts probably fills only that one. The configuration dialog has its own port list, ComSelectComboBox1, but the window keeps no handle to it, so enumeration cannot reach it. I want the window to keep a reference to the dialog's list once the dialog exists, so that EnumCOMPorts can put the same entries into both lists. The dialog can be created late and may be destroyed while the window lives on. For that reason I use a QPointer rather than a raw pointer next to `Edit1`: it becomes null on its own when the combo box goes away, and enumeration can simply skip it then.

QPointer needs the complete QComboBox type, so I replace the forward declaration with the include, and I include QPointer as well. Some parts still need a look. The dialog's setup has to assign `DialogPortList`. EnumCOMPorts has to clear and refill that list whenever it is non-null. The dialog's existing selection handling needs checking too.

A test should pin down three things. After enumeration, both lists hold identical entries in the same order. Enumerating before the dialog exists works without error. Enumerating after the dialog is destroyed neither crashes nor touches the dead widget.